Order pages built through the registered page factory never learn which receipt printer is in use, so the totals logic on those screens has no printer to work with even when the shop has one configured. The factory registration should accept a way to supply the current receipt printer, and pages it builds should pass it on, with no printer when none is supplied.

Right now OrderScreen::RegisterOrderPage takes a database getter and a second getter, and POSUtils::CreateOrderPage builds a TfrmOrder from those. Its Logic() exposes a Printer member, but nothing from the factory fills it, so any totals behaviour that needs the receipt printer sees nothing. I want registration to take a third argument, a std::function that returns a const Services::IPOSPrinter pointer. The factory calls it when it builds the page and stores the result in Logic().Printer. I pass a getter rather than a printer pointer because the configured device can change after registration, and the factory already passes getters for its other dependencies.

The edge case is an empty getter. Callers with no device service must still work, so an unset std::function has to give a null Printer and must not be called. The test registers twice, once with a getter that returns a small FakePrinter and once with an empty one. Each time it checks that the page is a TfrmOrder whose Printer matches. It then resets the factory so later tests start clean. Existing callers of RegisterOrderPage probably need updating to pass the printer getter too.